The sign-on dialog always opens on the demo hospital and an empty server form. It also offers no way to pick which ODBC driver reaches SQL Server by name. Staff have to re-enter their connection at every start. The dialog should let them choose an installed SQL Server driver and remember the last server choice between starts.

Today the dialog has three radio choices: the demo hospital, a data folder, and SQL Server through ODBC. Nothing persists between runs, so it opens on the demo hospital with the folder and server fields blank. The ODBC settings used to fix the driver name as "ODBC Driver 18 for SQL Server" by default. A site that has only FreeTDS, or another driver, cannot reach its server by name from here. I'll add a driver combo filled with the installed SQL Server drivers and put it above the server row. It only applies to a server name. A data source names its own driver, so I enable the combo only when SQL Server is chosen and chkDataSource is off. That means updateServerFields has to rerun when that checkbox toggles.

I'll keep the choice in QSettings under a SignOn group, with restoreServerChoice and rememberServerChoice as a pair. The radio is stored as short keys, and anything unknown falls back to demo. If a remembered driver is no longer installed, the combo stays on the first entry. The password probably should not be stored, so I'll check what rememberServerChoice writes. The dialog tests need a per-test QSettings path so a remembered choice cannot leak between tests. A test should check that the choice round-trips, including a driver that has gone missing.